The fixed row height table in the picture sizing code, along with the separator check, names symbologies only by bare integers such as 23, 40 and 82. A reader cannot tell which barcode types get fixed row heights, or why 23 alone gets separators, without checking the numbers against the symbology list elsewhere. The sizing code should refer to symbologies by the project's shared symbology names wherever a name exists, so the table is readable and cannot drift from the canonical IDs. Sizing behaviour must not change.

Today measure() looks up symbol.symbology in fixed_row_heights, a table of bare IDs paired with per-row pixel heights: 16 for 23, 10 for 40 and 82, 6 for 55 and 56, 2 for 58 and 71, and 4 for the rest. For symbologies in that table, it also turns on separators only when the symbology equals a local STACKED_SYMBOLOGY constant of 23. That local constant repeats knowledge that belongs with the symbology definitions. The forced-settings table in another file uses the same bare 23, so the same ID lives in several places.

I will include engine/symbology.h and replace each integer that has a named constant: Code 16K, POSTNET, PLANET, the four Australia Post variants, RM4SCC and OneCode. The separator check will compare against SYMBOLOGY_CODE16K directly, and I will drop STACKED_SYMBOLOGY. IDs 55, 56, 58, 71 and 84 stay numeric for now because I don't have a confirmed name for them. Guessing a name would be worse than leaving the number. The forced-settings table gets the same treatment, using SYMBOLOGY_CODE16K and SYMBOLOGY_ITF14. I still need to check that every constant I use really has the value it replaces, for example that SYMBOLOGY_AUSPOST is 63 and SYMBOLOGY_ONECODE is 85. A wrong mapping would quietly change image heights.

The row height values, the table order and the sizing formulas all stay as they are. A test should measure each listed symbology and check the height: 4 * border plus the fixed value times row_count. It should also check that separators are set only for Code 16K.